Saving into a folder (creating the folder when missing, never replacing an existing file, adding " (2)", " (3)" to the name when needed) only works for a backup copy read from a panel, named after the panel and read time. Other callers need the same for any configuration under a name they choose.

SaveBackupInFolder does everything in one place. It creates the folder with mkpath and checks that it is a directory. It takes its name from BackupFileName(copy.config.PanelName, copy.readAt) and strips ".TMB" with chopped(4) to get a stem. It then tries " (n).TMB" from n = 2 while a file or symlink already sits at the path, and writes with WriteSettingsFile. Only the file name and the PanelCopy wrapper tie this to backups. Building a fake PanelCopy to reach that logic would be awkward, because readAt would mean nothing. So I am moving the body into a general function that takes config, devices, folder and fileName, and leaving SaveBackupInFolder as a one-line wrapper that passes the backup name.

The caller must supply a name ending in ".TMB", since the stem is taken by blindly dropping four characters. I say so in the header comment. The folder-creation error text and the empty-string return stay as they are. Tests should check that the backup path is unchanged, that a chosen name is used as given, that an existing file or symlink pushes the save to " (2)" and then " (3)", and that a missing folder is created.